Floating-point and currency field values are written as text using the user's locale, and some locales do not read that text back. They may produce native (non-ASCII) digits, a locale-specific minus sign or exponent symbol, and the parser may not accept what the formatter wrote. The result is conversion errors or data that cannot be shared across machines. Stored numbers should be plain ASCII decimal text. Only the decimal separator should follow the locale, and any locale must read back exactly what it wrote.

Today `TMField::SetAsFloat` and `SetAsCurrency` format through `numberLocale()`, which is the default `QLocale` with `OmitGroupSeparator | RejectGroupSeparator`, using 'g' and 15 digits. `AsFloat` parses with the same locale's `toDouble`. Grouping is already suppressed, but every other symbol still comes from the locale: digits, negative sign, exponent. That makes the stored text depend on more than the decimal separator. Where formatter and parser disagree about those symbols, `AsFloat` hits `convertError` on a value we wrote ourselves.

I'll keep one locale-dependent element, the decimal separator, because users expect to see it. I'll fall back to "." if `decimalPoint()` is empty. Formatting uses `QString::number(value, 'g', 15)`, which is locale-independent ASCII, and swaps '.' for the separator only when it differs. Parsing goes the other way. If the separator is not ".", I reject any text containing a literal '.', so "1.5" cannot silently pass in a comma locale. Then I map the separator back to '.', reject any non-ASCII character, and hand the result to `QLocale::c().toDouble`. I'm not passing the string through the user locale's own parser, because that is the asymmetric step causing the trouble. A fixed C-locale writer alone would change what users see.

Edge cases: negative numbers and exponents such as 1e-20, large magnitudes, and values holding both '-' and 'e'. `AsCurrency` probably reads through `AsFloat` and should still work, but that needs a look. Tests should round-trip several values under a dot locale, a comma locale and a locale with native digits or a special minus sign. They should check that the stored text is ASCII apart from the separator, and that a dotted string is rejected under a comma locale.